The win screen opens the score submission screen by a registered class name. It hands over the token and total through reflected fields "token" and "score" and reads "sent" back. Nothing checks this at compile time, and the tests only drive a fake. I want the win screen to open the real submission screen directly and the tests to cover it.

Today WinSubState::onSubmitScore looks up WinSubState::submitScreenClass through layout::makeScreen. It sets "token" and "score" by reflection if those fields exist, and restartAfterSubmit reads "sent" the same way. A misnamed field is skipped quietly, and for an unregistered class makeScreen returns null and the click does nothing. The static class name exists mainly so the tests can swap in menu_test::FakeSubmitScreen. I'd rather have WinSubState hold a typed pointer to SubmitScoreSubState and build it through its factory, passing score, lives, time, token and totalScore. Then restartAfterSubmit can just check scoreState->sent. With that, makeScreen, its reflection includes and the class-name static can all go.

In this test header I drop the fake and the reset of its counter in SetUp, and I update the header comment. The win screen tests then need to drive the real screen. Backing out with onBack should leave the win screen open. onSubmit against a closed port should fail straight away. The test then has to poll, calling score::Handover::deliver and step, until the self-close requests the restart. I'll give that loop a deadline so a hang can't stall the suite. The case without a token should check that no substate opens.